Sunken panel frames under the classic look are slow to repaint, and that cost adds up on busy screens. The Windows style draws them with stroked lines. I want these frames to keep exactly the same classic two-tone sunken appearance but be much cheaper to draw on every repaint.

Today the Application constructor picks the look with setStyle("Windows"), so every QFrame with a sunken WinPanel shape is painted by that style's stroked-line routine. A stroked line costs several times what a one-pixel fillRect does. Label borders already hit the same cost, and I am switching those to filled rects too. I can't change how the Windows style draws panels from outside it. So I'll wrap it in a QProxyStyle built on QStyleFactory::create("Windows") and intercept CE_ShapedFrame only when the frameShape is WinPanel and State_Sunken is set. Everything else goes straight to the base style, so scroll bars and buttons look the same as before.

The replacement has to match the classic colours. Dark sits outer and Shadow inner on top and left. Light sits outer and Midlight inner on bottom and right. It also needs guards: it draws nothing when the rect is under 2 pixels wide or tall, and draws only the outer ring unless both sides exceed 4 pixels. A test should compare the pixels of a sunken WinPanel against the plain Windows style, including tiny rects. It should also check that raised panels are unchanged.